The test fake platform has no way to supply a desktop opener. Once the platform interface offers one, tests need to hand in their own opener, or have none at all, the same way they already do for notifications. Without that they cannot exercise code that opens files or links through the platform.

FakePlatform keeps its configurable answers in a shared State struct. Tests set fields such as cursor and notifications, and the overrides return them as they are. The notifications field is a raw NotificationBackend pointer that defaults to nullptr, meaning "none unless a test sets one". The Platform interface is probably gaining a virtual desktop_opener() that returns a platform::DesktopOpener*. If so, FakePlatform must override it or it will not compile, and tests need a way to control what the override returns.

I will copy the notifications pattern exactly. I add a non-owning DesktopOpener* to State, default it to nullptr, and have desktop_opener() return state_->desktop_opener. This keeps the fake predictable: the default stays "unavailable", and callers must already handle nullptr. A test should check both cases. With the field left unset, code that wants to open something should fail cleanly. With a fake opener set, the request should reach that fake unchanged. Since the pointer is borrowed, the test has to keep its opener alive as long as the platform is in use.